The collector accepts batches and uploads of any JSON nesting depth. A small compressed body nested thousands of levels deep can exhaust a worker's stack and bring the collector down. Such input should be refused with a clear reason, and the collector should keep running.

Today readBatch and readUpload call nlohmann::ordered_json::parse with exceptions off and check only is_discarded and the top-level type. Parsing itself does not recurse, but the record later copies and writes each value once per nesting level. Deep enough input, a few hundred bytes once compressed, would overflow the stack. Checking depth after parsing would mean walking that same deep tree, so I'd rather stop during the parse. The parser's callback gets the depth, and returning false there drops the value once a limit like 64 is passed. I'll put this in a shared collector_support helper so both readers use the same limit. It reports "nested deeper than 64 levels" separately from the caller's own "not JSON" message. Each caller keeps its object or array check afterward.

For tests, the wire test encodes a batch whose single event holds 100,000 opening brackets and then 100,000 closing ones. It goes through CMADispatcher::encodeBody so the headers and compression are valid, and the batch must be refused. The upload test does the same inside the "ev" field of an otherwise well-formed gzipped upload, with the rest of the upload valid. This pins the refusal on depth and not on some other fault.